When the GPS UART on ttyO1 receives bytes that never end a line, the driver's port buffer grows without limit. This can be line noise, a receiver at the wrong baud rate, or a peer flooding the line. The NMEA source only reads whole lines, so those bytes are never consumed, and over minutes memory climbs.

The unread data should stay bounded. A sentence that starts near the end must still be able to complete. Good sentences that arrive after the flood must be read again. Each flood should be logged once, not once per chunk.

At present the Gps constructor hands uartPort1 to an NmeaPositionInfoSourceRaw as its device, and the port itself is reopened on error. Nothing between the port and the source looks at what arrives. The source reads only whole lines, so bytes with no '\r' or '\n' sit in the QSerialPort read buffer for good. Over the receiver's normal rate for a minute and then a peer's heavier traffic, that buffer keeps growing and so does resident memory. It is not a crash, but on an instrument that runs for days it is an unbounded leak driven by whatever is on the wire.

I want to fix this where the bytes arrive, not inside the source. I connect a slot, dropWhatIsNoSentence, to uartPort1's readyRead. I connect it before the source is created and given the device, so it sees each arrival first. If canReadLine() is true, there is a line to consume: the slot ends any running episode and leaves everything to the source. Otherwise, once bytesAvailable() passes kMaxUnreadBytes, it peeks the waiting bytes and discards them. The one exception is a trailing part that begins at the last '$', kept only if that part is no longer than NmeaPositionInfoSourceRaw::kMaxLine, because a sentence that has started may still finish.

A flag, m_dropping, limits logging to one line per episode, beginning with "Uart 1: no line end". A later line end clears the flag, so a second flood logs again. I also expose unreadBytes() for tests.

I prefer this to shrinking QSerialPort's readBufferSize. A size cap there only stops reading and leaves the port stalled behind garbage. It also cannot tell a sentence start from noise.

There are edge cases to handle. A '$' that sits too far back must not shield a huge tail, hence the kMaxLine test. Random data containing '$GPRMC,' fragments must not stop the buffer from being trimmed. If the buffer holds a partial line followed by a complete one, canReadLine() is true and nothing is dropped, which is right. I still need to check that reading before the source's own readyRead handler cannot steal part of a valid sentence.

The test should feed the Sim::PtyPort with 60 × 960 + 15 × 100000 bytes of random data in 4096-byte pieces. Any '\n' and '\r' are replaced with 'x', and '$GPRMC,' is occasionally spliced in. The test waits briefly after each write and samples unreadBytes() throughout. It then checks three things:
- unreadBytes() eventually comes down to kMaxUnreadBytes or below.
- The peak it saw never exceeded kMaxUnreadBytes plus 64 kB of slack for in-flight reads.
- Two epochs written after "\r\n" bring lastKnownPosition to latitude 12.5 within the timeout.

The test records messages through a message handler, capped in count so the handler itself cannot grow without limit. It counts exactly one "no line end" episode after the first flood. It then sends a second burst of 'z' bytes and checks for a second episode. For information, it reports the change in resident memory measured with CraftedInfo::residentKb() rather than asserting on it, because RSS is too noisy to bound reliably.

Elsewhere the header needs the constant, the counter accessor, the flag and the slot declaration. The test file needs craftedinfo.h, and its header comment should mention the flood case.